Saving a copy of a result line through the save dialog changes the program's current folder as a side effect: after answering it, the folder the dialog ended in becomes current. Saving a file should leave the current folder untouched. Relative result lines must still resolve against the folder their search started in.

The test for relative result lines depends on that side effect. The search runs in "work". The test then answers the save dialog with "elsewhere" as its folder and asserts that kop::CurrentFolder() equals root_ + "/elsewhere" before it checks which file was copied. Once the save path stops changing the current folder, that assertion fails. Worse, the test would no longer put a decoy folder in front of the relative lookup, so it could pass even if relative lines were resolved against whatever folder is current.

I keep the scenario but create it directly. Before clicking the line, I call kop::SetCurrentFolder(root_ + "/elsewhere") inside ASSERT_TRUE. I reword the comment: "elsewhere" becomes current the way the folder chooser probably still leaves its folder, not through the save dialogs. The dialog answer can keep naming "elsewhere" as its folder, because that no longer matters. The test should still pin down two things: copying keptRow yields "kept" and not "decoy one", and the second copy behaves the same way. The save path itself probably needs a separate test showing that the current folder stays unchanged.